When the window moves from the produce page to the capture page, the export view is hidden through a plain QWidget pointer, so its cleanup never runs. The live output to the camcorder stays open, and the page can come back with frame buttons that still drive the camcorder. Leaving the page should close the live output however the view gets hidden.

Today ZRExportView::hide() does the cleanup. If the camera tab is showing, it hides the camera page and video. It clears focus from the codec, sample rate and channel boxes, calls deleteLiveOutput(), and then calls ZRFrame::hide(). Because hide() is not virtual, a caller holding a QWidget* skips all of this and only the base hide runs. Hunting down every caller would be fragile. Instead I move the cleanup into a private leavePage() and call it from both hide() and an overridden hideEvent(), because hideEvent runs on every path.

Spontaneous hide events come from minimising the window, and a play to the camcorder should go on when that happens. So hideEvent only calls leavePage() when the event is not spontaneous. On the direct hide() path leavePage() can run twice, but the second run probably finds nothing left to undo; I still need to check that deleteLiveOutput() is harmless on a null output. The test should enter timeline mode, hide the view through a QWidget*, and expect liveOutput() to be null. After it is shown again, the camera should be in browser mode, FrameForward should be disabled, and framefwd() should send no frame.